Several reply readers each carry their own copy of the same small routines: reading an 'E', 'F', 'M' or 'W' text and making it the connection's error text, telling text letters apart, deciding whether the next letter ends the reply or is pushed back, and skipping unwanted bytes. Parameter directions are also spelled two different ways. These copies have already started to differ, and any fix has to be made in each place. I want one shared definition of each so the readers cannot drift, while every reader keeps the statuses and printed messages it gives today.

In the exchange readers, the anonymous namespace holds its own Next enum with classify_next and read_next, an is_text_letter, a skip_bytes built on recv_bytes_cut, and a take_server_text. That take_server_text calls recv_str, prints errors when print_errors is set and always prints messages and warnings, then frees conn->error_text and stores the new text. The results reader has a second take_server_text and is_text_letter that print according to verbose_mode, and it defines recv_bytes_cut and recv_row_id itself. The prepared-statement code does the same steps inline: recv_str, free and replace error_text, then its own 'K' check and pushback. These are the same wire steps written three times.

The reading part is identical everywhere. Each reads a string, releases the old error text and keeps the new one. On a letter, 'K' ends the reply and any other letter goes into link.pushback_letter. What the copies do with the text afterwards is not identical, and it has to stay that way. The exchange path sets RC_ERROR for errors and RC_SUCCESS_WITH_INFO for messages and warnings. The results path sets RC_ERROR for errors but RC_SUCCESS for 'M' and 'W', and its printing depends on verbose_mode. So I will move only the wire reading and the error-text replacement into a shared reply-items unit. It will hand back the stored text as a const pointer that the connection still owns. Each reader keeps a thin local wrapper that does its own printing and sets its own status. I considered one helper with flags for printing and status. I decided against it because the two status rules really are different, and flags would hide that difference.

The local wrappers cannot keep the name take_server_text once the shared function uses it, so they get reader-specific names. Each reader's call sites change with the rename, and the return-code checks that compare with 0 change to comparing with RC_SUCCESS. recv_bytes_cut and recv_row_id leave the results reader for the shared unit, which also needs a look for any other callers. The connection header include moves to client/handles/conn.h.

Parameter directions are currently the ParamDirection enum with static_casts, and param_set's private valid_direction checks the bare numbers 1, 2, 3 and 6. I will switch both files to the PARAM_IN, PARAM_OUT, PARAM_INOUT and PARAM_RETURN_VALUE constants, and make valid_direction visible outside the file. I still need to confirm those constants have the same numeric values as the old enum, so that direction_bit and the out-slot acceptance in recv_noQuery_OP behave exactly as before. Parameter names in recv_param_descs will be read with recv_text in place of recv_str.

A few edge cases need care. If reading the string fails, conn->error_text must stay untouched, as it does now, and the failure code must pass straight through. Callers must never free the pointer they get back. A zero letter given to the pushback still means "none", so it is effectively dropped, and the shared read_next must keep that behaviour. In the prepare loop, a refusal sets RC_ERROR and stops at 'K'; on any other letter it pushes the letter back and keeps reading, and a failed read returns RC_READ_FAILED.

Tests should check the following. In the exchange readers, each text letter gives the right status, and errors are printed only when print_errors is set. In the results reader, 'M' and 'W' still give RC_SUCCESS. For both, error_text is replaced and the old text freed. 'K' ends each reader, and any other letter after a text item is read next. A truncated string leaves the old error text in place. Out and in-out parameters still accept 'P' values, the return slot still accepts 'O', and a value that no slot accepts is skipped in full.